The Yellow Stingray picture does not look like the real fish. The disc outline is lumpy, with a bump of a snout. The pelvic fins are fused into the disc as one skin, with a drawn crease where they meet. The skin pattern reads as a closed honeycomb of dark lines round pale-spotted cells, with dark rosettes, at the same strength right out to the edge. It should look like the real animal. The disc should be one smooth, slightly egg-shaped outline. The pelvic fins should peep out from under its rear edge. The skin should show broken wavy lines, small dark dots and many pale spots, fading on the thin rim and a little darker over the raised middle.

Today `paintYellowStingray` builds the disc from a hand-placed `mirroredOutline` of about a dozen points. It then unites the disc with the pelvic fin outline, so the fins are part of the disc itself. A separate loop strokes a soft fold either side to fake the rear edge overlapping them. The outline comes out with kinks and a distinct snout bump. The fused fins and the painted crease never read as fins tucked under the disc. `paintVermiculation` places a jittered seed in each grid cell and measures the nearest and second-nearest seed distances. It inks every border, puts a pale spot in nearly every cell, and marks cells above `kind > 0.92` as dark rosettes. Every boundary is drawn, so the net closes into a giraffe-like mesh, and the alpha is the same everywhere on the disc.

For the outline I will generate the rim from a parametric curve instead of hand-tuned points. The curve is an ellipse-like loop, with a small `1 - 0.05*s` term that moves the broadest part forward. A high-power bump on the front half gives only a blunt swelling of a snout. It goes through `smoothClosedPath`, and I still need to check that helper's signature and that it closes smoothly from the 48 samples. The pelvic fins leave the disc and join the caudal fin in the `hind` path. `paintStingray` already clips `hindParts.subtracted(ray.disc)` to shade whatever goes under the rear edge, so the fins get the same soft shadow as the tail root. That makes the crease loop redundant, and I will delete it. The `hind` field comment and the shading comment need updating too. I should also check that nothing else that walks `ray.hind` now treats the pelvics wrongly. The fin-ray drawing below uses `caudal` directly, so it should be unaffected.

For the skin I considered adding a separate line-drawing pass of random wavy strokes. Keeping the cellular approach is simpler, and it already gives wavy, evenly spaced marks that follow the foreshortening. What it needs is to draw only some borders. I will track the second-nearest cell (`mi`, `mj`) alongside the nearest. That includes shifting the old nearest into second place when a closer seed turns up, or the pair goes wrong. Then I hash the pair to decide whether the border between them is drawn. The hash must give the same answer from both sides of a border, or lines would be half-drawn. Summing the indices and using only `di*di`, `dj*dj` and `di*dj` in the salt keeps it symmetric under swapping the two cells. Roughly a quarter of the cells become small dark dots, and the rest carry pale spots, a few of them larger. The wobble grows to 0.75 so the lines wander more, and the cell shrinks slightly to 3.1.

The rim fade uses an elliptical reach measured against the disc's bounding rect. It ramps between 0.72 and 1.0, and it also widens the anti-aliasing so the marks soften there. Behind the disc the tail would count as "outside the rim". So I cancel the fade below `rim.bottom()` with a second smoothstep, and the tail keeps its even tone. A Gaussian of the body extent gives the gentle darkening over the raised middle. Ink is scaled by 0.62 times the tone, and the pale weight is folded in before computing alpha and the dark/pale mix.

Edge cases: pixels near the corner where three cells meet can flip their second neighbour, so a line may stop abruptly there. That fits the "breaks off" look. The reach divides by the rect half-sizes, which are never zero for this disc. The parametric rim needs `<vector>`.

A test should render the fish and compare it against a reference image. It should also confirm that the drawn/not-drawn choice is symmetric for swapped cell pairs, that tail pixels are not faded, and that rim pixels carry less ink than the middle.